The demo's announcement model only tracks the latest stamp in each category. A balloon therefore fires only when that stamp rises. A change that shares a minute with one already announced, or an initial-state record, is never counted as new. Every served change should be announced exactly once.

Right now AnnouncedBy walks the change records and skips any whose type is unknown or whose stamp lies after the given time. Stamp "00000000" is never treated as lying after the time. For each record it keeps, it updates latest[type], the per-course weather stamp for weather records, the identity sets and the records. Nothing in the result says which records were actually served. Callers can only compare stamps, and two records with the same minute look identical. That matters now that a weather change and a going change of one course can share a minute.

I want to keep an ordered list of every record that passes the time filter. I'll append it at the point where latest is updated, so the new list follows exactly the same filter. I prefer this to inventing a finer stamp, since it keeps the existing fields intact and gives callers the raw records to diff. Initial-state records with "00000000" are included too. The soak test should check that a balloon appears exactly when a record is served for the first time.